The fuzz target that loads a saved game and then plays on from it has no starting points that reach the interesting parts of play. A saved game made on some other lake, with the boat far from anything, keeps the fuzzer stuck in quiet water. It needs saved games that already load on that target's own lake with the boat next to the weigh-in flag. They should cover an ordinary morning, a day about to end with fish in the livewell, the tournament's last day, and every counter at the highest value the loader accepts. Only then do day's-end, weigh-in and counter-limit paths get exercised.

This seed generator already writes corpus files for several targets. Its main function builds zip inputs and hands them to Seed with a target name and a file name. Nothing gives the saved-game play target files that begin somewhere useful. There is a kept saved game in the corpus, but its lake path, lake name and boat position belong to whatever game produced it. Loaded on the play target's lake, it would point at the wrong file or put the boat in a meaningless place.

I don't want to build a saved game field by field. The decoder refuses a long list of values the game cannot use: livewell places holding weight with no bass, a LiveWellCount that doesn't match the occupied places, bad rod setups, expenses past their limit, and more. So I start from the kept seed and run it through DecodeSavedGame, failing loudly with its error if that seed no longer decodes. I then change only the fields that need to move. That way each variant begins from a game the loader accepts. I probably still need to check that the encoded variants decode too, which would be a cheap extra guard.

To place the boat, I take the play lake from the play-lake helper and find the first cell of value 255, the flag. I then scan the eight neighbours plus the flag itself for the first open-water cell, value 0, keeping the first one found. The column and row checks against 0 and 200 keep the scan on the grid when the flag sits at an edge. If no neighbour is water, the boat stays on the flag's cell. That is an odd start but still a starting point. The view is set so the boat falls about eight columns and six rows in, clamped at zero. The boat's pixel position is derived from its offset in that view at 32 pixels a cell, and bow, stern and their probes are given the same cell. Near the lake's far edges the view could probably run past the grid, which is worth a look. The rod, drawer, bait and colour are set together with RodSetups[3] so the current rod has a consistent setup.

The variants build on each other. Morning is the made-over base. Day-ending switches to Intermediate with the clock running and 30 left on the day. It puts three fish in the first three livewell places with the aerator on, sets the count to 3 to satisfy the rule that the count names exactly the occupied places, and sets the total to their sum. Last-day copies that and sets TournamentDay to 2 with earlier day weights. Counters-full starts from day-ending in Practice, where there is no day's end. It pushes every counter play adds to up to kCounterLimit and DayExpenses to kExpensesLimit, exactly at the limit and not above, since the decoder refuses 1.5 times the limit.

This needs the counters header and the saved-game format header, plus the play-lake header for the lake and its file path. It also needs algorithm for max and span for the encoded bytes. The call goes at the end of main, after the zip seeds.

The tests that matter sit beside this. The decoder should accept each counter at 0, 1 and the limit, and refuse -1, the limit plus one and the int32 extremes, naming the field in the error. The LiveWellCount checks should reject counts that disagree with the occupied places. A game run in Practice with every counter at its limit should keep them there through ticks and a catch, and save a file that loads again. Those tests are what make the counters-full seed legitimate.